Numbers in plot mark labels, such as pulse widths and the GVD marker, are formatted by a helper that lives in a plot-label-specific header, and some callers rely on a hidden default precision. The number-to-text formatting should come from the shared curve text module, with every call stating its significant digits. The label text must not change.

This file includes physics/plot_label.hpp only to use LabelNumber. It formats the width marks in PulseIntensities and the "GVD … fs²/mm at … nm" mark in DispersionCurve, both at 4 significant digits. I am moving every caller to SignificantText from physics/curve_text.hpp. The precision argument stays where it was, so I swap the include and the call name and leave the surrounding string building alone. In the other callers that used the default, I write 3 explicitly. I believe 3 matches LabelNumber's current default, but I still need to check that before relying on it, or those labels shift. I could keep LabelNumber as a thin forwarding alias, which would avoid touching call sites. I prefer one name with explicit digits so that no caller depends on an unstated default.

The tests should pin the exact strings. The pulse test already expects "pulse FWHM 10.00 fs", which shows the 4-digit output keeps trailing zeros, and the new function must keep that. The tests probably build the GVD and chirped-FWHM labels with the same function, so they should move to SignificantText too. Negative GVD values need their sign kept. I also need to look for remaining users of plot_label.hpp before it can go away.